The sample backend dates the seeded tasks from the chosen start day, but the group feeds don't get the same treatment. The messages in the group pages keep the raw times stored in the sample files, so a group's history doesn't line up with the tasks it talks about. Changing the start day moves the tasks and leaves the messages behind. The feed pages also need to be dated from the start day, the same way the tasks are. Then a message that names a task comes before that task's end, and feed screenshots stay consistent.

Right now loadTasks works out the start of the start day in epoch seconds and hands it to a local shift function. shift knows the exact shape of pb_prj_t_task_details. It adds the base to the task's f_task_begin and f_task_end when they are set, to every report's f_report_time and to every view's f_time. moveGroups, by contrast, pulls the canned CmdGroupMessages page for each group, copies its f_msg items onto the board and never touches a time. The sample feed's times are therefore plain offsets that only mean something once they are added to a day, and at the moment nothing adds them. That is the reason the feed and the tasks drift apart.

The obvious fix would be a second hand-written shift for pb_im_t_msg. That would mean walking each message item's f_send_time, its f_msg_task, the task info nested under f_msg_prj_record, and the last report inside that task. The feed screenshot tests load pb_clt_t_user pages, which would need a third walker. Every new sample type would add another. I would rather walk the message with protobuf reflection. I go through the fields that are set and recurse into singular and repeated sub-messages. For each singular int32 field whose name is one of the known time field names (f_task_begin, f_task_end, f_report_time, f_time, f_send_time), I add the base. One function then covers task details, group pages and user pages. It takes a google::protobuf::Message, so the file needs the descriptor and message headers, plus set and string for the name table.

Some edge cases need care. ListFields returns only fields that are present, so an unset begin or end stays unset, which is what shift did with its has_ checks. For proto3 scalars without presence, a zero value won't be listed, so a zero offset isn't shifted. I think the samples don't depend on that, but it is worth knowing. Repeated int32 fields are left alone on purpose, because only singular times are meant. Matching on field names is a little loose: any int32 called f_time anywhere gets shifted. The name list covers exactly the sample time fields, and I note in a comment which records they belong to. The result is still cast to int, as before.

I'll expose this as seed::dateFrom(startDay, record), outside the anonymous namespace. The feed screenshot test can then date its pb_clt_t_user samples from its shown day. loadTasks calls it instead of shift and no longer keeps a base of its own. moveGroups gains a startDay parameter and dates each page right after it picks the page, before the items are copied. SampleBackend::load has to pass startDay through, and its header comment should say that feed times are counted from the start day too. The existing moveGroups test needs the new argument.

The screenshot test should use one shown day for both the clock and dateFrom, so the pictures stay stable.

A new test should load backend and feed, call moveGroups for two different start days, and check each group's board messages. Each send time should be before the start of the day and no earlier than the one before it. The newest should fall within three days before the start. A task named by a record should end after that record's send time, and its last report time should equal the send time. That pins down the sample data's offsets as well as the shifting.